Every TIFF page goes through libtiff's generic RGBA interface today. That includes the most common kind, 8-bit RGB in strips as most programs save photos. Each pixel is widened to a 32-bit word, blended over white and packed back down to three bytes. That is needless work and a raster buffer a third larger than the picture band. Plain RGB strips should be decoded straight into the picture, and every other kind should keep working as before. A TIFF whose width or height is zero should be reported as a format error rather than passed on to the decoder.

Right now `TiffReader::decode` opens the page, checks `TIFFRGBAImageOK`, begins an RGBA image to learn the orientation, and then reads in bands of whole strips or tiles. The band size is `kBandRows` rounded up to a multiple of the unit. For each band it calls `TIFFRGBAImageGet` into a `uint32_t` raster and converts every packed word to blue-green-red bytes with `over_white`, and `OrientedRows` places the rows. For an ordinary 8-bit, three-sample, contiguous RGB file with no alpha, the blend is a no-op. The detour through 32-bit words only costs memory and time.

My plan is to keep the RGBA setup as it is, since it still supplies the orientation and the strip or tile height, and to choose the decoding loop after `placer` is built. A page qualifies for the direct path only under strict conditions. It must not be tiled. Bits per sample must be 8 and samples per pixel 3, read with defaults. Photometric must be read explicitly and be `PHOTOMETRIC_RGB`. Planar config must be contiguous. Extra samples push samples per pixel above 3, so any alpha stays on the RGBA path where it is blended. Grey, palette, YCbCr, 16-bit and tiled pages also stay on that path. I'm deliberately not trying to fold tiles or separate planes into the fast path. Strips cover the common case, and `TIFFReadEncodedStrip` gives exactly `3 * width * rows` bytes of interleaved RGB.

For the strip path I allocate one strip's worth of bytes, `row_bytes * strip_rows + 1`, checked with `reader_limits::check_size(width, strip_rows, 24)`. Then I loop with strip index `first / strip_rows`. The last strip can be short, so I request `min(strip_rows, height - first)` rows and treat any other byte count as failure. That means a truncated file still ends in the file error when `source.ended` is set, and in a format error otherwise. Swapping bytes 0 and 2 in place gives blue-green-red for `placer.place`. `unit` is already clamped to between 1 and `height`, which keeps the division and the allocation bounded. If `height` is zero the clamp has no valid range, so I reject zero width or height right next to the dimension read, as a format error. The GIF reader probably deserves the same guard for a zero screen or frame size.

The lambda `fail` captures `source`. To call it from helper functions I turn it into a free `[[noreturn]] fail(const Source&)` in the anonymous namespace. I also move the RGBA band loop unchanged into its own function, `read_rgba`, so `decode` just picks one path or the other. The `+ 1` on the buffer is kept to match the existing code.

A catch is that orientation still comes from `rgba.orientation`, and the direct path reads in stored order, exactly as the RGBA path is told to. So `OrientedRows` behaves the same on both paths. The ICC handling after the loop is untouched, so profiles apply equally to either path.

For tests, the existing orientation-1 to orientation-8 TIFFs are probably 8-bit RGB strips, so they now exercise the direct path. Their expected dimensions and zero mismatches must still hold. To keep the RGBA path covered under a turn, I'll add a grey TIFF tagged orientation 6 and compare it against the grey reference. The broken-file table should keep the huge TIFF case and gain a zero-width case, for GIF at least, expecting the format error message.